The main window keeps each construction page's controls as loose per-panel arrays on the window. Examples are the layer tab control for every panel, the frame controls, the glazing tabs and the floor-covering chart. The window should be split so each page owns its own widgets. The language tests still reach into the old members, and they have to keep checking the same translated tab texts through the new page ownership.

This test file checks that switching language keeps the right words in place: French stays French, and Polish underneath stays Polish. It reads the layer tab caption of the first panel through window->PcPanelLayer[0]->tabText(...). That array is going away. The panel's layer tab control becomes a member of a per-panel page object that the window holds in PanelPages. So the assertions must go through window->PanelPages[0]->PcPanelLayer instead, and the file needs the panel page header so that type is complete. The expected strings stay exactly as they are: "Couche 1" for tab 0 and " Warstwa 2" for tab 1, leading space included. The behaviour under test doesn't change. Only the path to the widget does.

I could keep a forwarding accessor on the main window so the tests don't have to change. But that would keep the window coupled to page internals, and removing that coupling is the point of the split. The other language tests and the main window tests need the same treatment. Those include the Polish, Swedish, German, Spanish and Chinese window tests, and tests on frame type, glazing and the floor-covering chart, which move to FramePages, GlazingPage and FloorCoveringPage. Each one has to include the matching page header. After the move, the tests should still confirm that the translated tab texts reach the controls inside the pages.